The three background pictures (KESTA, COOP, MORVO) are expected at a hard-coded 409 × 428, and the menu uses bare command numbers. These values duplicate the game frame's size and the command IDs and can drift apart. They should come from one shared definition so the backgrounds always match the frame.

Right now the comments in the Pictures struct describe the one-player, cooperative and face-to-face backgrounds as 409 × 428. The slot table that loads the pictures uses that same literal pair for KESTA, COOP and MORVO. The number only restates the size of the game frame, so if the frame ever changes, the loader would quietly check backgrounds against a stale size. The menu table has the same problem with raw IDs such as 202, 205 and 215.

I'll point the three slots at the shared kGameFrameWidth and kGameFrameHeight from ids_and_sizes.h. In the struct comments I'll describe the size as "the game frame's size" rather than repeating a number. The other sprites keep their literal sizes, because they are not tied to any layout constant. I still need to confirm that the shared constants really equal 409 and 428. A test should confirm that the backgrounds still load at the frame size and that the menu still sends the same commands.